The command-line simulation (--simulate) runs its virtual modules on a clock that jumps ahead whenever the program waits. The mode switch's sleeps and the modules' restart delay pass instantly. The profile's timing, such as latency and restart time, costs nothing, so a simulated run does not behave like hardware or like the window's virtual module. I want the simulated modules to take time as a real module does, so that a profile's delays cost what they cost on hardware. Splash watching should keep working against that same time.

Today SimulatedModule owns a ManualClock built with a grace period chosen from the profile. GraceFor picks a shorter grace for profiles that leave requests unanswered (late query answers, unanswered exits, ignoring unknown reports) and a longer one otherwise. The clock moves on when the program waits on it, so the simulated 6 s and 2 s sleeps collapse to nothing. SplashWatch works around this. It takes the module's ManualClock through ModuleManualClock(), waits on a separate real pace clock, and advances the module clock by each due interval itself.

I want the module to run on a clock it is handed rather than one it owns. SimulatedModule's constructor will take a Clock& first, and the member becomes a reference. ModuleManualClock goes away, along with the grace logic in the source file. RunSimulated builds the clock from the profile through a SimulationClock and passes it in. The alternative is to keep the ManualClock and just tune its grace. That would still skip the profile's latency and restart delays, which is exactly what has to stop.

SplashWatch::Run then needs only the module and one clock. It waits on that clock and reads Now() from it, with no manual Advance. Tests can still give it a fake clock. Callers of the old constructor signature, probably including tests, need the clock argument added. A test should check two things. First, a simulated module's delays really pass on the given clock. Second, a splash watch still shows each change and reports the total duration when driven by a test clock.